The concrete's parabola-rectangle law is always integrated with an exponent of 2. EN 1992-1-1 Table 3.1 lowers that exponent above C50/60, down to 1.4 from C90/105, so the resistance of high-strength concrete sections comes out too high. Users should be able to ask, through Settings, for the EN 1992 exponent, which follows from the concrete class. The choice must apply the same way to rectangular, T and circular sections, both in verification and in the interaction domain. The default stays at 2, and the results for classes up to C50/60 must stay bit-identical.

Each shape type in this header holds a reference to its section and its MaterialSet, and it builds its strips once in the constructor (for a circle, its chords and bars as well). Its call operator hands a configuration t to RectangularForces, TSectionForces or CircularForces. Nothing on that path carries the parabola's exponent, so the force routines must assume 2 internally. Those routines are gaining an exponent parameter just before t, so the shapes have to supply one.

I could let each shape compute the exponent from m.fck and the settings every time it is called. The shapes do not see Settings, though, and the search calls the shape once for every configuration it evaluates. A better fit with the header's existing idea is to resolve the exponent once, when the shape is made. That is already how the geometry works. So each shape takes a double exponent in its constructor, ahead of strips, stores it as a plain member next to geometry, and passes it on in operator(). The header comment should say the shape also carries the exponent that Settings chose for it.

Callers change with it. The interaction-domain entry points now build shapes with brace initialisation. They need a small helper that turns settings.parabola_exponent and materials.fck into the exponent through ParabolaExponentOf. Validation should probably also check materials against settings. The verification paths that build these shapes, and UltimateStateAt, also need the exponent; I still need to look at every construction site, since any I miss will fail to compile. The lane-path tests and search tests pass 2 directly.

A test should pin down several things. ParabolaExponentOf under EN1992 gives exactly 2 at fck 50 and exactly 1.4 at 90 and 120, because beyond the table the formula would rise again. Values between those come from the table. With the Two setting it stays at 2 for any class. At C50/60, Mrd and domain points must be bit-identical to the default. At C70/85, resistance must be lower for the rectangle, tee, circle and bar column. A closed-form check of the stress block, b h fcd (1 − eps_c2/((n+1) eps_cu)), under configuration 4 should confirm that the integration honours n.